When a large scene opens, the window builds its display image at a reduced step (for example every third pixel), and zooming in only enlarges those reduced pixels. The detail in the files is never seen, and nothing tells the user that the picture is reduced. When zoomed in far enough, the view should draw the real full-resolution pixels from the scene's files, matching what lumora-cli composes at step 1. The status bar should say whether the view shows every pixel or a 1/N reduction. The user should also be able to export the whole area at full resolution.

Today `DisplayChanged` copies the session's display Dib, which is stored bottom-up in BGR order, into `m_picture` row by row. `paintEvent` then draws the plan's source rectangle of that picture into the target rectangle with smoothing off. For a scene loaded with `m_nStep` above 1, every zoom level magnifies pixels that were already subsampled. At 400 % on a step-3 scene, each display pixel covers a block of screen pixels that should have come from several different image pixels. The information is in the files. The view just never reads it after the display image is built.

I won't rebuild the display image at step 1 on zoom, because that means holding the whole scene in memory. Instead I'll compose only what the visible target needs. For each screen column and row I work out which image pixel lies under it. The first screen pixel comes from the plan's first source pixel times the zoom, plus the target's offset from `plan.dstX` and `plan.dstY`. Note that y is counted from the top, so the plan's bottom-up `srcY` has to be flipped against `m_nDibHeight`. `DetailSamples` turns the first position, the count, the zoom, the step and the area origin and size into image coordinates. The composer member `m_detail` fetches those pixels from `m_session.Detail()` and keeps strips cached while the user scrolls and zooms. The patch already has one pixel per screen pixel, so I draw it unscaled at the target's top-left. To avoid a second copy of the conversion, I'll move it into a small `PictureOf` helper that both the display picture and the patch use.

Detail must not replace the normal draw everywhere. The annotated page, print preview, an empty picture and an interactive preview (`m_previewing`) all keep the old path, and `DetailShown` decides from the detail rules and the zoom whether detail applies at all. `DisplayChanged` clears `m_previewing` because a fresh display ends any preview. The target can also reach past the end of the display image, so I clamp the width and height to the zoomed image size and skip detail when fewer than one pixel is left. If `Compose` fails, painting falls back to the scaled picture rather than drawing nothing.

For the status bar, I'll update pane 3 during painting. The pane shows "全画素で表示" when the step is 1 or detail is drawn, and otherwise "1/%1 に縮小して表示" with the step. I use `translate` so the text can be localised. Only the main frame's active view may set the pane, and only when the text actually changes, so repeated paints don't churn the status bar.

Export at full resolution needs a new command id in `Handles` and `OnCommand` that routes to an `OnExportFull` handler. Behind that sits a core routine that composes the whole area in bands of rows, using a cache sized to one band. It reports a missing full-detail case and memory failures through the messenger. The header also needs the new members and declarations, and the menu probably needs the entry too; I'll check that.

The test should open a 3000×1300 TM sample in a small frame and confirm the step is 3 and the status bar reads the reduced text. Then it zooms to 400 %, scrolls to a fixed offset, and grabs the viewport. Sampled screen pixels must equal the pixel under each screen pixel's centre in lumora-cli's step-1 TIFF, and the status must switch to the full-pixel text. Full-resolution exports to TIFF and JPEG should match the CLI's files byte for byte, with no messages raised.